On Windows, the program sets the folder of its bundled OpenSSL provider modules for OpenSSL. When that folder path has characters OpenSSL cannot read, the modules may fail to load or another folder may be searched. The path must reach OpenSSL in the ANSI code page it expects. If that cannot be done, the load should fail cleanly and never point at another folder. The command-line tool should set up providers the same way the wizard does.

Right now shippedOpenSslModules returns a QString. The provider loader turns it into bytes with QFile::encodeName before calling OSSL_PROVIDER_set_default_search_path. That encoding is Qt's idea of the local 8-bit file name form. It is probably not exactly the ANSI code page form that OpenSSL's module loader opens on Windows. Characters that do not round-trip may be replaced, and then OpenSSL is given a different path that might even exist. I'd rather the platform layer, which knows the target encoding, produce the bytes itself. So the function returns a QByteArray that the loader passes straight through. On Windows the implementation should return empty, or fail, when the name has no exact ANSI form. It must never return a best-fit substitute.

The non-Windows stub just returns an empty QByteArray, so the system modules are used unchanged. The QFile include in the provider code goes away. Separately, the orvelcert entry point should call Providers::init early, probably matching the GUI. A test should pin down that a folder name outside the code page gives no substitute path, and that an ASCII path comes through byte for byte.